Some settings pages need controls the window layer cannot provide yet. Forms never hear when an edit box's text changes. Forms cannot let the user choose a key by pressing it in a box, because Enter, Esc and the arrows are taken by dialog navigation. Boxes cannot be made read-only or coloured. The caret can be moved to the end, but the end of the text may stay out of view. There is no horizontal scroll bar. The window layer should offer all of these so that pages can show key choosers, live-updating fields and scrollable content.

Today an EditBox can set text, enabled state, font, focus and visibility. It has MoveCaretToEnd, which on Win32 only sets the selection to the text length, so a long text can stay scrolled to its start. WindowEvents has no callback for edit text changes or for key presses inside a box. Window can create edit boxes and list boxes but no scroll bar. The pages being built need to react as the user types and to capture raw keys for hotkey fields, and the platform layer offers neither.

I am adding FormEditChanged, FormEditKeyDown, FormEditKeyUp and FormScrolled to WindowEvents. They get empty defaults, like the existing Form* hooks, so existing handlers keep compiling. The system edit control reports changes made by the program as well as by the user. I want the fake to behave the same way, so FakeEditBox::SetText fires its changed callback too, and the interface comment says so. EditBox gains SetReadOnly, SetTextColor and SetTakesKeys. I rename MoveCaretToEnd to CaretToEnd because its contract now includes scrolling the end into view, and on Win32 that means an added EM_SCROLLCARET. A read-only box should still show black text on white rather than the grey disabled look. That is why it is a separate state from SetEnabled.

For key capture I subclass the Win32 edit control rather than intercept keys in the message pump. The subclass returns DLGC_WANTALLKEYS from WM_GETDLGCODE, except for a Tab key-down, so focus can still leave the box. It forwards key-down and key-up, including the SYS variants, to the parent as a private message. It swallows WM_CHAR, because otherwise a read-only box beeps on every character. The subclass has to be removed on WM_NCDESTROY. The parent window then has to translate that message into FormEditKeyDown and FormEditKeyUp, and that part still needs writing.

ScrollBar is a new horizontal child with SetRange(count, page), SetPosition, Position and SetVisible. The last reachable position is count minus page, and I document that so callers don't clamp to count. Thumb dragging should report every step through FormScrolled, not only the release. Every Window implementation needs AddScrollBar, including FakeWindow and any other test doubles; the fakes also need the new EditBox methods. Tests should pin down four things: program-set text fires a change, Tab is not taken by a key-taking box, other keys arrive as down and up with the virtual-key code, and a dragged thumb reports positions within 0 to count minus page.